The dialog for saving a driver's lap file shows its text only in English, even when another interface language is chosen. The "Name:" labels, the lap file filter in the save dialog, and the "already exists, replace it?" warning with its Yes/No buttons ignore the active language. The other forms are being moved to the same translation mechanism, and this one should follow. All these strings should appear in the user's language. Translators also need the whole overwrite warning as one sentence, so they can word it naturally around the file name.

Right now the save-lap form builds its visible text from raw QStringLiteral values. The file filter is a namespace-scope constant, kLapFilter. It is built once during static initialisation and passed straight into m_Context.fileDialog.SaveFileName. The overwrite confirmation in SaveLapfileBtnClick is glued together from three pieces: an opening quote, the HTML-escaped target path, and a fixed English tail. Its caption and its Yes/No button labels are literals too. Nothing here goes through the project's translation helper, so the form stays in English whatever language is selected.

I will route these strings through Tr from model/text/Tr.h, the same helper the layout, split wizard and setup forms are switching to. The filter needs the most care. I can't just wrap the existing constant in Tr, because a namespace-scope QString is set up before any translator is installed, and it would never pick up a later language change. So I turn it into a small function, LapFilter(), that calls Tr each time it is used. The setup form is getting the same treatment with OpenFilter and SaveFilter. The "Name:" label in the constructor loop gets a simple Tr call.

For the overwrite warning I drop the concatenation and use a single source string with a %1 placeholder, filled with .arg(target.toHtmlEscaped()). That lets a translation put the file name wherever its grammar needs it, and the path is still escaped before it goes into the HTML message. There is only one .arg call, so a path that happens to contain percent sequences is not expanded a second time. The existing-file check, the MessagePictureNotice icon and the MessageResultYes comparison stay exactly as they are, so nothing changes in behaviour apart from the text.

A test should check that, with no translation loaded, LapFilter() returns the same "Lap file (*.lap)|*.lap|All files (*.*)|*.*" string as before. It should also check that the overwrite message for an existing target reads as it did, with the quoted, escaped path in front. Passing a path with HTML-special characters would confirm that the escaping still happens inside the placeholder. The strings also need adding to the translation catalogue, wherever the project keeps it.